The analyze command reads the configured analysis connection twice. It reads it once to decide whether evidence stays on this computer, which makes approval unnecessary. It reads it again later, inside the analysis worker, to actually run the analysis. If the configuration changes between these two reads, or the reads disagree for any other reason, evidence could be sent over a route the user never approved. Analyze should decide on approval and run the analysis against one and the same connection. Retry should keep working as it does now.

Today runAnalyze calls configuredAnalysisConnection() and checks route.staysOnThisComputer(). If the route stays local, it defaults approval to "evidence". It then validates the approval, resolves the session folders, and calls runAnalysis. runAnalysis starts a jthread worker, and that worker calls configuredAnalysisConnection() a second time when it passes it to analyzeExportedEvidence. The approval decision and the actual send therefore depend on two separate reads of the configuration. Nothing ties the two reads to each other, so the guarantee in the "nothing is sent, so there is nothing to approve" comment rests on the configuration not changing in between. What that function reads from, and whether it could change mid-run, still needs a look. The structure is fragile regardless.

My plan is to read the connection once in runAnalyze, hold it in a const AnalysisConnection local, use it for the staysOnThisComputer check, and pass it into runAnalysis. runAnalysis then takes the connection as a new first parameter, and the worker lambda captures it by reference, the same way it already captures folders. I considered an alternative: repeat the route check inside runAnalysis or inside the worker. That would split the approval logic across two places and still leave two reads. Passing the value keeps the decision and its use bound to one object.

The reference capture is fine for lifetime, because the local lives in runAnalyze's frame and the worker jthread is joined before runAnalysis returns. runRetry has no approval gate here. It will simply pass configuredAnalysisConnection() at its call site, so its behaviour stays the same. Since runAnalysis is in an anonymous namespace, these two call sites are probably all that needs updating. I still need to confirm nothing else in this file calls it.

A test should pin down two things. First, the connection used for the approval check is the one handed to analyzeExportedEvidence. For example, run analyze with a configuration whose route leaves the computer and no --approve: it must refuse with the "nothing was sent" error and make no analysis call. Second, a local route must proceed without approval and analyze through that same local connection.